A MOD sample whose loop runs past the end of its data is handled differently from S3M and XM. The MOD loader moves such a loop back by the excess, so that it fits. S3M and XM cut the loop at the data's end instead. Moving it back can pull part of the sample's start into the loop, which libopenmpt and libxmp do not do for a loop that fits neither as written nor halved. MOD should cut the loop at the data's end, like the other formats. The sound tests should confirm this for all three formats against libopenmpt and against libxmp.

Today load_mod passes each sample's length, loop start and loop length (the words doubled to bytes) through pull_mod_loop_inside. When the loop's end lies past the length, that helper subtracts the excess from the start, stopping at zero. It then clamps the length to what remains. Its own comment gives the reason: a start written in bytes instead of words is the usual cause. The loader test PullsLoopsInsideTheSample pins this down. For a 500-byte sample, it expects a start of 100 and a length of 400.

The trouble is that this moves sound the composer never looped into the loop. Take a sample with a loud start and a quiet tail, looped over the tail past the data's end. Moved back, the loop swallows part of the loud start. libopenmpt reads a start that fits when halved as bytes. A start that fits neither way it cuts at the data's end, and libxmp probably does the same. The S3M and XM loaders already call the shared repair_loop, which cuts. The plan is to drop the MOD-only helper and call repair_loop with the same doubled arguments. loop_kind stays at 1 only when the repaired length is at least 3. The halved-start reading belongs to the references, and I am not adding it to ours here. The fixture is built so that its start does not fit when halved either, so the comparison does not depend on it.

Edge cases need checking in repair_loop rather than the old helper. The old helper returned the span unchanged when length was zero or the loop already fit, and {0, 0} when the start fell at or past the length. I need to confirm that repair_loop yields an empty loop for a start at or beyond the data. That keeps the loader test's other two samples valid: a loop of length 0 at 300, and a one-word loop at 10, which should both end up with no loop. The first sample's expectation changes to a start of 200 and a length of 300, cut at the 500-byte end. The test is renamed to say the loop is cut, not pulled.

For the sound tests I am adding mod_loop_past_the_data. It uses 256 frames of square wave, with frames 192 to 255 lowered to ±16, and a loop from 192 over 192 frames. A note is played on row 0 and a D00 on row 8. Cut correctly, only the quiet part loops. Moved back by the excess, half the loud start would be heard. It joins kMendFixtures against libopenmpt. compare gains a libxmp flag, which it passes on to sound_tables.

Since both references agree on this behaviour, I am also adding a second suite, SoundAgainstLibxmp. It runs the MOD, S3M and XM loop-past-the-data fixtures for 64 * 8 + 16 ticks with libxmp as the reference. It checks that every tick matches in level and pitch, on the fixtures' one channel.